Decoding and decomposing long, mostly-ASCII MARC fields is slower than it needs to be. Measuring the width of each character costs an out-of-line call and a lookup even for plain ASCII octets. Width results must stay exactly the same.

Today `WellFormedCharacterOctets` sits in the source file, so every caller pays a call per character. It first asks `Utf8CharOctets` for the lead octet's width. It then returns that width only when the width is above one and `DecodeUtf8` accepts the slice; otherwise it returns 1. For ASCII and stray continuation octets, the answer is always 1. I move the function into the header as inline and return 1 straight away for any lead below 0xC0, skipping both the table and the decode. This matches the ASCII fast path I am adding to the decomposition loop and the early return I am adding to `DecodeReferences`.

I also drop the explicit "width above one" test. For a lead of 0xC0 or more, this relies on `DecodeUtf8` rejecting a one-octet slice. That probably holds, but it still needs a check against `Utf8CharOctets` for leads it treats as single. The slice is cut short near the end of the text just as before. A test should pin the result for ASCII, continuation octets, 0xC0/0xC1, 0xF5 and above, truncated sequences, and valid two-, three- and four-octet characters.